The sweep charts (frequency and level) can only be used with the mouse. A keyboard user cannot focus a chart, cannot move its marker, and cannot switch series on or off from the legend. Screen reader users also get no spoken description of where the marker sits. The wanted behaviour is this. A chart can take focus, and a visible frame shows that it has it. The arrow keys move the marker one position. Page keys move it ten. Home and End jump to the range's ends. The main window's scroll bar follows. Tab walks the legend entries, and Space toggles the focused one. The chart's accessible description names the value at the marker. This matters for accessibility.

Right now SweepChartView takes mouse tracking and nothing else. It has no focus policy, so it never receives keys. In plot, the marker is held only as a plotted x position, m_markerX. When the setup's own value is zero or below on the frequency axis, m_markerX falls back to the first plotted point. labelMarker builds m_currentText from the caption, the position and the shown value, but nothing exposes that text as the widget's accessible description.

I will give the view Qt::StrongFocus. A style sheet will draw a 2px border that stays transparent until the view has :focus, when it switches to palette(highlight). Keeping the transparent border means the layout does not shift when focus comes and goes. Key handling should step through table points, not plotted coordinates, so plot needs an index as well as m_markerX. That index is m_markerIndex: the lower_bound of the setup's own value in m_table.x, clamped to the last point. The std::max with 1 keeps an empty table at index 0 and avoids size()-1 underflowing. markerTarget will map each key to a new index from there.

The marker does not move on its own. The keys drive the main window's bar through its existing handler, and that handler replots and relabels. So labelMarker is the right place to call describe(at, shown) and refresh the accessible description. Tab has to cycle the legend through focusNextPrevChild, using m_legendFocus, instead of leaving the widget. The tests should cover these cases. Right moves one position. PageDown moves the frequency bar by ten, downward. Left and Home move the level bar. End reaches the maximum. Afterwards the description contains "at the marker " followed by the label text. Three Tabs and then Space make the hidden calibration series visible.